Several test files each keep their own copy of the same helpers: a byte-vector type, a read-a-whole-file function and an xorshift32 loop for filling pseudo-random pixels. The resample test also carries its random state from one case to the next. I want these helpers defined once and shared, so every case is reproducible on its own.

Today the resample comparison test fills each case's pixel buffer with an inline xorshift32 loop. The state starts at 2463534242u and keeps running through all the cases, so one case's data depends on every case before it. Adding or reordering a case silently changes the input for the ones that follow. The bmp test already seeds per case with 2463534242u plus the width through its own random_pixels, and the bmp, icon and panel-bitmap tests each define the same Bytes typedef and ifstream-based file reader. I'll move these into a shared tests/data_fixture.h that provides Bytes, read_bytes and random_bytes, and have every test include it instead of keeping a local copy.

In the resample test, each case then asks random_bytes for w·h·bytes_per_pixel bytes, seeded with 2463534242u plus c.w. The two width-1 cases share a seed. That is acceptable here because the test compares the fast resampler with the pixel-at-a-time reference on the same input rather than against stored output. The new data only needs to stay varied and deterministic. I still need to confirm that random_bytes returns a std::vector<uint8_t>, since the RgbImage is built from its data(), and that the test build can find tests/ on its include path. The assertions stay as they are: both resamplers succeed and match byte for byte on every case.